The stderr console helpers in the vrs::ctl command-line code are still named in the old style. The class is StderrConsole, its members carry m_ prefixes, and the free helpers putStderr and progressPercent start with a lowercase letter. The rest of the project is moving to the T-prefixed type and F-prefixed field convention, with capitalised free functions. Bring this code into line with that convention, keeping behaviour exactly as it is today, so the codebase reads consistently and callers elsewhere (for example the batch board) use one naming scheme throughout.

Today StderrConsole writes a line to standard error after clearing any progress it has drawn. On a terminal it redraws a percentage plus the transfer figures in place. It skips the redraw when the percent is unchanged and less than kRedrawMs (250 ms) has passed since the last draw. A zero or negative range clears both the figures and the line. The free function putStderr does a single fwrite and fflush. progressPercent returns -1 when maximum is not above minimum and otherwise clamps the result to 0..100. None of this is wrong. The only problem is the names, which don't match the convention other files are taking up: T-prefixed classes, F-prefixed fields, capitalised free functions.

The work is a pure rename. StderrConsole becomes TStderrConsole. m_showProgress, m_progressShown, m_lastPercent, m_lastDrawMs, m_clock and m_figures take F prefixes. The helpers become PutStderr and ProgressPercent. The header declares the same names, including the inline bool constructor, and the figures member's type is now referred to as TTransferProgress. That means the transfer-progress type has to be renamed in the same pass, or the build breaks. I'm leaving the Console base and its virtual method names alone, since Line, Progress and ClearProgress already follow the style. The anonymous-namespace constant kRedrawMs stays as it is too.

The helpers are declared in the header and used outside this file. The batch board calls both putStderr and progressPercent, so its calls have to follow, along with its own rename to TBatchBoard, FRows and TerminalWidth. Every other caller of these names and every place that constructs StderrConsole still needs a search, because a missed reference only shows up as a compile error. Redirecting through aliases would keep the old names alive indefinitely, and the point is a single naming scheme, so I'm not doing that.

Nothing observable should change. The escape sequences, the right-justified three-column percent, the redraw throttle and the clear-on-destruct stay identical. Existing tests only need their type and function names updated. They should still pin down that ProgressPercent gives -1 for a zero range and clamps at both ends. They should also check that a console built with showProgress false emits no progress bytes, and that ClearProgress writes "\r\x1b[K" only after progress has been shown.